When a write fails because the radio's answer named an address the write does not send, the error states flatly that the radio's memory there "now holds that block's bytes". For a blank block, all one value such as zeros, found as bytes all of that value, this is an overclaim: memory often holds such bytes anyway, so the match proves nothing. The message in that case should say only that the radio may have stored the block there, and still name the range. Where the bytes really show the block, the report should stay as certain as it is now.

WriteCheck::Judge looks for the block when the answer named an unsent address. It returns Moved if three things hold: the radio's bytes differ from the file's (notFile), the difference is explained by the block's data, and the overlap holds the block (holdsBlock). For holdsBlock, an overlap of at least 3 bytes may differ from the block in at most one byte, and a shorter overlap must match the block whole. It records where the block sits in found_. The engine then ends the transfer with MisplacedBlockLine, which says the memory "now holds" the block's bytes. Nothing in this distinguishes a block whose bytes are distinctive from one that is all zeros.

That is the cause. If the moved block is blank and the radio holds zeros there while the file holds something else, every condition holds and the verdict is Moved. But zeros are what erased or unused memory often contains, so the bytes are no evidence that the block landed there. A zero block over a file of 0xFF bytes would be such a case.

I could make such a case return Equal. That would hide a real misplacement, because the block may truly have been written there, and the user should be told to check. Leaving it as Moved keeps the false certainty. So I am adding a third outcome, Verdict::MaybeMoved. It comes from the same detection and records the same found_ range, but it is reported with a hedged line, MaybeMisplacedBlockLine. That line says the memory "holds the same bytes as that block, so it may have stored it there."

The test for "telling" should look at both sides. If the block's data is not all one value, a match is meaningful. If the block is blank but the radio's bytes over the overlap (radio.mid(from - block, to - from)) are not all one value, then the faults' changed data byte is visible in the memory, and that still proves the block is there. Only when both are uniform does the verdict become MaybeMoved. Partial overlaps go through the same test: a zero block moved 4 bytes on, with zeros in the first 4 bytes at 0x2B40, should give MaybeMoved with the range 0x2B40 to 0x2B43. A zero block found with the 0x04 byte the faults changed should give Moved over the whole block. A zero block where the file also holds zeros stays Equal, because notFile fails.

Outside Judge, the enum gains MaybeMoved. TransferEngine::OnCheckBlock has to keep the verdict in a variable, send both Moved and MaybeMoved to the same branch, and pick the line from which one it was. The new message needs its own test of its exact wording.

In this test file, the case table's bool becomes a Verdict, and the check compares the verdict exactly. The Where() fields are asserted whenever the verdict is not Equal, so the hedged case must still name the sent block, the named address, and the range. The echo fed to Name also has to change. Right now, only the patterned data gets the changed byte, and every other block echoes itself. Every block's echo should instead carry byte 3 XOR 0x04, so a zero block's echo contains a non-zero byte that the "faults changed" case can find in memory. The existing cases should keep their outcomes, now written as Moved or Equal. The new zero-block cases pin down Maybe and Moved as described above.